When a POP3 server greets with an APOP timestamp but refuses APOP for the user (GNU pop3d and qmail-style servers do this), the client tries APOP on every check, fails, and only then logs in with USER/PASS on a second connection. Every check of such an account costs an extra connection and one more refused login on the server. The client should remember, per account, that APOP was refused and go straight to USER/PASS next time. It should not write the server, user, password or greeting text to disk, and it should keep only a bounded number of accounts.

Today Pop3Client::Connect opens a session. If that fails, the handle reports apopRefused, and USER/PASS by commands is not yet in use, it sets m_userPassByCommands, renews the handle and opens a second session. That decision lives only in the client object, so every new client starts over with APOP. Each check repeats the refused APOP and the reconnect, which adds up on the server side. I want the refusal to outlive the client, kept in the caller's own folder. The constructor gets a callerFolder argument that defaults to empty, and an empty folder means nothing is remembered.

The record needs a key and a value. For the key I use the server, port and user together, because another port or another user on the same host may behave differently. I store it as a digest so that the file holds no host name, user name or password. For the value I store the greeting's form: the greeting with its timestamp removed. I cannot compare whole greetings because the timestamp changes at every connection. The form still tells me when the server's software or banner has changed, and then APOP deserves another try. I also store the form as a digest, so no server text ends up in the file. A plain flag per account would be simpler, but it would never notice such a change.

There are several edge cases. A greeting with no timestamp must not share a form with one that has a timestamp. The whole bracketed part goes, including the host inside it, so "<1.2@pop.example.org>" and "<3.4@pop>" give the same form. The store keeps at most kMaxAccounts entries and drops the oldest. Forgetting an account has to work, because the client should drop the entry when USER/PASS is refused or the greeting's form no longer matches. The folder and the file must carry no group or other permission bits.

On the client side, Connect looks up the account first. If it finds a record, it uses USER/PASS straight away through a separate path. It remembers the account only after the fallback login succeeds. A refused SASL or USER/PASS login is a password problem, not an APOP refusal, and must not be recorded. The test server script also needs a way to change its greeting and to log connections and refusals, so that integration tests can count round trips. The callers that build Pop3Client still need a look so they pass the caller folder.

The unit tests should pin down the following. Two greetings that differ only in their timestamp give the same form. A greeting without a timestamp, or with different text, gives a different form. A fresh instance on the same folder reads back what was stored, and a different port stays separate. The file contains none of the host, user, password or the word "ready". Both the file and the folder have zero in the 0x77 permission bits. After kMaxAccounts newer accounts, the first one is gone and the last one is still there. forget removes an entry. An instance with an empty folder remembers nothing.